Several windows (the card, the run window and the project saver) each keep their own helper for naming a file in a message, all wrapping the same rule. The naming of stimuli and other files should be decided in one place, so these messages cannot drift apart.

Today `TfrmCard::ShownName`, `TfrmExecute::ShownName` and `ProjectSaver::Shown` each wrap the shared naming differently. The run window also repeats the quoted-file-name fallback for when there is no project, instead of using `QuotedFileName`. I am making `ShownStimulusName` take a number and file pair, where number 0 means a plain file named in quotes. The lookup of a work-folder copy moves into `ShownFileOf`. Each caller then builds the pair and names it through that one function.

The saver keeps its own fallback: a non-stimulus file is shown by its full native path, not a quoted file name. So it cannot use number 0; it builds the pair only when `CopyAt` finds a copy. The old empty-path guard goes away. `toNativeSeparators` of an empty path stays empty, but `CopyAt` with an empty path should probably still be checked to return null. Tests should pin down that a stalled copy reads as its stimulus, and that a run window with no project still quotes the bare file name.